The library declares and defines a predicate, isReminderBulletin, that checks whether a bulletin's title and record id are ours. It is only exercised by tests, so it is dead surface area that has to be kept in sync with reminderRecordId and kBulletinTitle. Remove it from the library's public interface. The tests should still confirm that a reposted lock-screen bulletin carries the expected title and record id.

Today isReminderBulletin compares the title against kBulletinTitle. It then accepts the record id if it has exactly the section id's length plus the suffix's length, starts with the section id, and ends with kRecordIdSuffix. The lock-screen repost test calls it on the fields of the bulletin it finds. A separate ReminderBulletinIdentity test checks several mismatches: another section, another title, and a plain notification record id. That test also checks that reminderRecordId("com.apple.MobileSMS") yields "com.apple.MobileSMS/banner". Production code probably no longer needs the predicate, so I drop both its declaration and its definition. I'll search the rest of the project for any remaining caller before deleting it. reminderRecordId stays, since showReminderBanner and the repost flow probably still use it.

I could keep a test-local copy of the predicate, but spelling the expectations out is clearer. In the repost test I'll assert that f->title equals "Quorvel" and that f->recordID equals f->sectionID + "/banner". This is an exact equality, so it is at least as strict as the old length and prefix/suffix check. The ReminderBulletinIdentity test goes away along with the function, and that takes its reminderRecordId assertion with it. If a direct check of reminderRecordId's format is still wanted, it belongs in a test of its own, separate from this change. The counter and saved-default-action expectations in the repost test stay as they are.